On the high-score screen, a long player name, score or level runs into the column to its right and is drawn over it. With a long name the text overlaps the score beside it, and both become unreadable. Each entry should stay inside its own column. When text is too wide, it should be cut off a little before the next column starts, leaving a visible gap. The date in the last column may run to the right edge of the board but no further. Headers and rows should line up as they do now.

At the moment DrawHighScoresText keeps a static array of column x positions, 35, 185, 290 and 370, and draws every header and every row cell with a plain dc.DrawText at the column's left edge. Nothing limits how far right the text can go. A name longer than 150 pixels in the row font therefore paints into the score column, and a wide score or level spills into the next column the same way. The names come from the high-score entries (fName, read via FromUTF8), so players decide how long they are, and that is why this happens in practice.

The fix I want is to clip each cell to its column instead of measuring and truncating the strings. The code already calls GetTextExtent for the headers, so ellipsizing with "..." is an option. It would mean measuring every cell and cutting it character by character, and it would change what the text says. A wxDCClipper around each DrawText is much simpler and only affects what reaches the screen. To do that I'll move the column array out of the method into the anonymous namespace, next to kCentred. Then a small helper there can take the text, the column index, y and the board size. It sets a clip rectangle from the column's left edge to a few pixels, kColumnGap = 8, before the next column, covering the board's full height, and draws the text.

The last column, the date, has no column after it, so its right bound is the board's width. Because the helper needs both the width and the height, the method will hold the whole wxSize from GetSize() instead of just the width, and the centred titles will use board.x. The headers go through the same helper so they share the same bounds, although "Name", "Score", "Level" and "Date" fit easily. The vertical range of the clip is the whole board, so ascenders and descenders are never cut. wxDCClipper restores the previous clip when it goes out of scope, so each cell's clip ends cleanly and the titles are not affected. I should still check that nothing draws under an outer clip region that this could interfere with. The dynamic_cast branch for tQuorvHighScore stays as it is and only switches its two cells over to the helper.

For a test, I'd set a high-score entry with a very long name and render the screen. Then I'd check that no name-colour pixels appear between 177 (185 minus the gap) and 185, and that the score column shows only the score. I'd also check that a long date stops at the board's edge, and that headers and short entries land at the same places as before.